A long scroll list defers laying out its rows to the next turn of the event loop. Until that turn, code in the same call chain sees stale state. A newly added row's top is wrong, the scroll range is too short, and a scroll to the end stops short. Callers must always see the settled layout, while adding many rows still lays out only once.

Right now LayoutLater simply pushes the box id onto g_pendingLayout, and FlushRealise lays out every queued box on the next turn. Nothing marks a box as waiting. Any read in between sees pre-layout geometry. That includes bounds() and top() of a row, clientRect and scrollInfo on the box, and a setScrollPosition that clamps to the range. The scroll box widget even clamps the position itself against that stale range. I'll add a layoutPending bit to ControlPrivate. LayoutLater sets it and queues the box only once. LayoutChildren clears it. A new SettleLayout runs LayoutChildren on demand when the bit is set. Readers like bounds, clientRect and Realise call it through small helpers.

I don't want to dequeue eagerly. I leave the queue entry in place, and the flush skips boxes whose bit is already clear, so settling costs nothing extra later. The layer's own bookkeeping must keep reading the raw bounds. Otherwise each added row would force a full layout and the batching would be lost. SettleLayout takes a const box because readers are const, so it casts constness away. The widget-side clamp can go once setScrollPosition keeps the value in range; that still needs a check. The test should add a row and check its top, the scroll max and a scroll to the end. It should also destroy and hide rows and check their neighbours' positions within the same chain.